When the player steps onto an open exit, the movement rules themselves decide what happens next: whether a shop opens or the window closes, how money changes and which level comes next. The host interface therefore has two separate callbacks for the two endings. This mixes campaign flow into the tile rules. It also means the rules test host must mirror both paths. The game state has been regrouped into sub-parts, and the test helpers no longer compile against it. Both need fixing so the rule tests keep checking the same behaviour.

Today the rules code handles a step onto tiles::Exit through CompleteLevel. That function turns the timer off. If the current level file is not a campaign name, it calls host.CloseWindow() and reports false. Otherwise it advances CurrentLevelFile and switches the screen to the shop at kShopPlayEntry. It adds RubiesCollected minus RubiesRequired to Money through Wrap32, calls host.ShowShopAfterLevel() and turns the timer off again. So the rules own campaign progression, and PlayHost needs one hook per outcome. The test helper RecordingHost implements both hooks purely as recorders. It pushes "ShowShopAfterLevel" or "CloseWindow" without touching the state, because the rules did the state work themselves.

I want the rules to ask one question only: did finishing the level leave us in play? The decision and its bookkeeping belong with the play flow that the window already drives, so it moves into a flow routine the host calls. PlayHost gets a single level-finished hook that returns a bool. TargetStep keeps its shape. If the hook returns false, the step stops. If it returns true, the target becomes the player's own cell, read from the world part of the state. I'd rather not keep two void hooks and have the rules pick between them, because that leaves the campaign-name check and the money arithmetic in the rules. It also makes every host reproduce the same branching.

In this test header, RecordingHost has to implement the new hook, and it should behave like the window does. It calls the shared flow routine on its state, so the campaign advance, money and screen change really happen. Then it records "ShowShopAfterLevel" when the result is true and "CloseWindow" when it is false, and returns that result. Keeping the old call strings means existing expectations that list these calls probably keep working unchanged. That is the point: the refactor should be invisible to rule tests. The header needs the flow header included for this. The separate CloseWindow override goes away.

The rest of the header is mechanical. GameState now groups its fields. Board, BoardWidth, BoardHeight, RubiesCollected and Timer1Enabled live under world. ScreenState and MenuItem live under screens, and the screen enum is now Screen rather than screen_state. StateFromRows, RowsOf, RingIsClear, UpdateRubyStatus and LeavePlayForMenu all need those paths. LeavePlayForMenu still sets the menu screen, menu item 1 and turns the timer off. I'll also update the class comment so it says that both finishing and leaving play act on the state.

Edge cases I want covered are the two endings. A single, non-campaign level should record "CloseWindow", and the step should end there without collecting or moving. A campaign level should record "ShowShopAfterLevel" and leave the shop screen selected. It should set the next level name and change money by collected minus required, wrapping at 32 bits. Since I can't see the body of the flow routine here, I still need to confirm it does exactly what CompleteLevel did, including disabling the timer. There is one subtle case after the shop opens. The step continues from the player's own cell, and the ruby check is skipped because the target equals the player cell.

Tests should pin the call sequence for both endings and the resulting screen state. They should also check Money, CurrentLevelFile and the timer after a campaign exit, so a drift between the flow routine and the old rule logic shows up immediately.